This test file, which otherwise covers input such as the cursor, also carries a message-box check. That check relies on a specific legacy code-page conversion and on the headless host recording message boxes. The suite should no longer include it, so it only tests what it is meant to test.

The MessageBox test calls MessageBoxA with the two bytes C7 D1 and MB_OK | MB_ICONHAND. It expects IDOK back and exactly one entry in headless::MessageBoxes(). It then expects that entry's text to be the UTF-8 for U+D55C and its style to be MB_ICONHAND. That ties the test to a particular ANSI code page mapping and to the headless message-box recorder. Neither is what the Cursor tests around it are about. The conversion is probably locale-specific, which makes the check fragile in a general input suite.

I am deleting the whole test, not loosening its assertions. A version that only checked the IDOK return would still sit in the wrong suite. The cursor test just before it stays as it is, ending with FeedCursorPosition(0, 479) and an empty TakeAll(). Other parts still need a look. If message-box conversion is still wanted, it probably belongs in its own suite. I also need to check whether headless::MessageBoxes() has any remaining callers, or whether it goes away together with this test.